The generate dialog forgets the new ease setting for spin and chase and the twinkle end density between sessions, because only the older effect fields are saved. Both choices should be stored with the other remembered settings and come back on the next open, so users need not pick them again.

The read and write functions store each EffectRequest field in QSettings under its own key: Invert, Density, Seed, and the rest. The request now carries two new fields. One is ease, an enum that runs from Linear to EaseInOut. The other is densityEnd, where -1 probably means "same as density" and 0 to 100 is a real end chance. Neither field is persisted yet, so they fall back to their defaults every time. I'm adding two keys, "Ease" and "DensityEnd". Following the existing pattern, I'll pass the current value of each field as the fallback when reading, so a missing key leaves the default alone.

Stored settings can be stale or edited by hand, so I'll clamp both values. Ease gets qBound into 0 through int(EaseInOut) before it is cast back to the enum. DensityEnd gets qBound into -1 through 100, which matches what twinkleProblem accepts. The placement fields (over, combine, keepOtherRings) aren't stored here, and I'm leaving them alone. A test should check that both fields survive a write and read, that out-of-range stored values are clamped, and that -1 for DensityEnd is kept.